The working-directory lock and the abort-semaphore scan pacing live as hidden process-wide globals. Tests therefore have to remember to unlock in TearDown or in destructors, and one run's lock or scan history leaks into the next. The lock and the pacing should belong to the run, or to whoever holds them, and release automatically when the holder goes away. That way tests and runs stay independent and a forgotten unlock cannot leave the directory locked.

Today LockWorkingDirectory, UnlockWorkingDirectory, WorkingDirectoryLocked and KeepWorkingDirectoryLock share file-scope state in an anonymous namespace: lockFd, directoryLockFd, lockLookedAt and lockRecord. FindAbortSemaphore also paces its directory reads through a file-scope ScanPacer. The comment there justifies this as "a process-wide fact", but it makes every test fixture pair a lock with an explicit unlock. TerminationTest does that in TearDown and StatusCommand in its destructor. The pacer's memory also carries across tests. I am turning the lock into a non-copyable DirectoryLock object with Take, Release, Locked and Keep, and a destructor that releases. FindAbortSemaphore will take the ScanPacer by reference. A wrapper around the globals would still leave one shared instance, so I am not doing that. Copying is deleted because two objects must never release the same descriptors.

In this fixture, SetUp takes run.lock and TearDown drops the unlock, leaving only SetPendingInterrupt(0). This relies on the run's lock being released when the fixture is destroyed. The semaphore test passes run.abortSearch. BeforeTheLockIsHeldNoPathDeletesAnything releases run.lock itself, so the paths there still see an unlocked run and must delete nothing. Take still calls Release first, so a repeated Take gives up what was held. The run state and every other caller of the old free functions need updating too. The tests should still pin down errorlevel 7 and deletion of only the semaphore found.